The preview benchmark for Scalora's window writes its 20000 x 20000 PNG into a fixed folder under /tmp. It reuses that file if one is already there, and it runs with the user's real home, so Scalora reads and writes the developer's own settings. A stale or half-written picture from an earlier run can skew the result, and the benchmark can disturb the real configuration. Each run should start from a fresh, isolated home that holds both the settings and the picture, and leaves nothing behind.

Right now the benchmark hardcodes kFolder as a fixed path in /tmp and creates it with mkpath. MakePng returns early when QFileInfo reports that huge.png has a nonzero size. That caching makes repeated runs cheaper, but it trusts any leftover file, including one truncated by an interrupted earlier run. The FormMain window also starts under the real HOME and XDG locations, so whatever settings Scalora keeps probably land in the developer's profile. Those same settings, such as a remembered folder or view state, could in turn change what the benchmark measures.

My plan is to use the support helper TempUserDirs and create it before QApplication. Qt may resolve its standard paths once the application object exists, so the environment has to point into the temporary home first. The picture then goes into a Pictures folder under home.Home(), and LateInitialize receives that folder instead of kFolder. I am not keeping the size-based skip. The file now always lives in a new directory, so the check would never hit, and dropping it means every run measures a picture it wrote itself. That costs writing the PNG on every run. MakePng already streams row by row, so the writer never holds the whole picture in memory, and the write happens before the timer starts.

TempUserDirs has to remove its directory when it is destroyed. I still need to check that it sets HOME and the XDG variables as the header comment now claims. I also need to confirm that cleanup happens after the form is gone, since home outlives app. A useful check is that a run leaves nothing in the real config folders and that back-to-back runs report the same peak memory and longest stall.